When `calibrate` gets a measurement so far off that the resulting correction factor cannot set the synthesizer at all (for example `calibrate 151 --frequency 10.1`), it refuses with an input error that names a factor the user never typed. It should still print the report, show the new factor, and say it is unusable.

Right now `Calibrate` computes the exact factor, rounds it to eight decimals, and then calls `ComputeSynthesizer` with that rounded factor to fill `NewAchieved` and `NewErrorHz`. For a wildly wrong measurement the factor, here about 14.95, is far outside the valid range. `ComputeSynthesizer` then throws `InputError`, and the whole command fails as a refusal that talks about a factor. The user never typed a factor, so that message is confusing. The range verdict already exists and says "nein: außerhalb", so that verdict is the right way to report this.

I'll make `NewAchieved` and `NewErrorHz` optional and catch `InputError` around only that one computation. Checks on the real inputs earlier in `Calibrate` still throw. The text report replaces the "Erzeugt dann" and "Abweichung" lines with a "nichts: …" line. The JSON keeps both keys but gives them null values, so consumers still see them. I'll update the header comment to say which error still throws. The test should check exit code 0, the factor text `14.95049505`, the "nichts" line, the verdict, the null JSON values, that the `new_error_hz` key is still there, and that `in_range` is false.